When the idle loop builds its default agent loop, it passes only the caller's agent-loop options. The agent therefore gets no runtime boot marker, scripts or configuration monitor from the idle loop. It should share these by default, while callers can still override each one.

Right now, when opts_.agentLoopBuilder is empty, IdleLoop::Start constructs an agentLoopBuilder from client_ and opts_.agentLoop and nothing else. The idle loop already holds opts_.rbt, scripts_ and confMon_, but the agent never sees them, so it presumably falls back to its own defaults or runs without them. The fix is to build an ops vector that begins with WithRuntimeBootTimestamp, WithScripts and WithConfigMonitor, then append opts_.agentLoop. Since the caller's options come later, they can replace the shared ones. scripts_ and confMon_ are members rather than shared_ptrs, so I wrap them in aliasing shared_ptrs with an empty owner. That is fine because the idle loop outlives its agent loop. Copying them or making the members shared would be a larger change.

A supplied agentLoopBuilder is left untouched. The IdleLoopOptions comment needs to describe the new default. A test should check that the default agent sees the idle loop's boot timestamp, scripts and monitor, and that a caller's option replaces each one.